Several test files have lines that run past the project's line-length limit. Examples are a trailing comment on an EXPECT_EQ in the AVSynCtl tests and a single-line for loop in the starvation test. These break formatter checks and are hard to read. The test sources should be wrapped to the limit without any change in behaviour.

In this test file, two statements run past the column limit that the rest of the test code follows. The first is the final idle-count check in EachAudioSampleIsFollowedByTheFramesDueBeforeItsEnd. It compares pool_.IdleCount(MemoryPool::kClassStep) with 5, and its explanatory comment sits on the same line. The second is inside the starvation loop. There the loop over out_.Writes(kStreamTypeVideo) and its EXPECT_LT share one line. The same overflow shows up in the mix, audio-encode-buffer and timing tests, so I am wrapping them all together the way the formatter would.

I only re-break lines. Nothing in the tokens or the logic changes. In the idle-count check, the argument 5 moves to its own line and the comment stays attached to it. The for body goes onto the next line, indented, with no braces, because the formatter keeps single-statement bodies without braces. I could rewrite the comments or pull out helpers, but that would change meaning and make review harder. The tests themselves pin this down: they should compile and pass exactly as before, and the formatter check should come up clean.